Lowering the decoder's buffer count (IDCT_COUNT) is meant to change nothing when the new count cannot be had: the count, the buffers and the frames in them should stay as they were. Today that only holds if the failure comes early. If the update fails later, for example when the switch to the direct fullscreen overlay fails because the status register never moves, the buffers being given up may already be freed, and those frames are lost. The picture on screen may also go. After a refused shrink, every held frame and the overlay's picture should be intact, and decoding should carry on.

SetCount saves inUse, wanted and allocated, then sets both inUse and wanted to the new count and calls UpdateYuv. On failure it frees only the entries from the old allocated count upward, meaning the ones newly made for a larger count, and restores the saved values. When shrinking, the entries above the new count are probably freed inside UpdateYuv, through AdjustCount, as soon as wanted drops. Anything UpdateYuv does after that, such as the overlay switch, can still fail. A freed frame cannot be restored, and FreeEntry also turns the overlay off if that entry was the one on screen.

My fix is to keep the old buffers through the update by setting wanted to the larger of the new count and the old allocated count. The surplus is trimmed with AdjustCount(a, count, count) only after UpdateYuv succeeds and allocated is at least count, and then wanted is set to count. Rolling back after the fact is not possible, so freeing must be deferred. AdjustCount's balancing of memory kinds can copy planes and exchange surfaces between a kept entry and a surplus one. If it swapped the memory of the buffer the overlay shows, the overlay would end up scanning memory that is about to be freed. So I am pulling the check in FreeEntry out into a Shown helper and having the balancing loop skip the shown entry.

The test sets status_stuck so the fullscreen switch fails with ERR_DEVICE_ERROR. Before that, it shows four intra frames, and it later checks that the overlay shows frame 13. The shrink to 2 must return ERR_OUT_OF_MEMORY and leave every held frame as it was. The overlay surface and its picture must be unchanged. An inter picture predicted from buffer 2 must still decode exactly, with no errors. Reading the overlay's planes needs a small OnScreen helper in the fixture.